Access keys in a menu come out badly in two ways. Captions take keys strictly in menu order, so a long caption that could use other letters grabs the initial a short caption needs. In "Окно, Настройки, Форум, Файл", for example, "Файл" ends up on its "а". A Russian caption can also take a Latin initial, as in "Отображение &HTML", and that key does nothing on the Russian layout. Short captions should keep their initials, and Russian captions should prefer Russian letters.

Right now `CMnemonics::Assign` walks the captions in menu order. Each one takes the first free letter among its word initials and then among any of its letters, and the result is appended to `out`. So whichever caption comes first wins, whatever it costs the later ones. To fix that, I choose a processing order and keep the output order separate. I count each caption's distinct lower-cased letters and stable-sort the indices by that count, so captions with fewer letters choose first and equal counts keep menu order. I write each result into `out[n]`, which starts as a copy of `captions`, so the menu order of the output is unchanged. Captions that already carry a mark, or are empty, stay as they are. Their keys were already added to `taken` before the loop.

For script, I call a caption Russian if any of its letters is at 0x400 or above. Its candidate order then becomes four passes: own-script initials, own-script letters, other-script initials, other-script letters. Non-Russian captions still get initials first, then any letter. The header comment needs updating to describe the new rule. The tests should pin down the short-caption case, the Russian-before-Latin case, and the changed result for "Обновить, Открыть адрес, Обмен". There, the shortest caption, "Обмен", now takes О, so "Обновить" falls back to "б".